The continuous-field summary still gathers its distinct values during the pass the old way, while the string-categorical statistic now uses a table that keeps the first categories in record order. The numeric summary should follow suit. Results must not change: after finalizing, the frequencies read in ascending order, and the overflow at the distinct limit behaves as before. Separately, a field holding values near the largest double can report a skewness that is infinite or NaN while marking it valid. Downstream steps then trust a meaningless number. Such a skewness should be reported as unavailable.

ContSummary keeps frequencies_ as an ordered map. In AddColumns, a summary is steady (sent down the lean path) when it has no error, keeps moments, is shifted and HasOverflowed() is true. The string-categorical statistic has already moved to a ZelRecordOrderTable that gathers categories in record order during the pass. Its Finalize lays the table into the map through Ascending(). I want the same split here. A table_ built with distinctLimit serves the pass, and Finalize sets frequencies_ = table_.Ascending() before anything else reads it. The steady test in AddColumns then asks table_.Full(), because during the pass frequencies_ is no longer the live structure. I judge the shared table type better than tuning the map in place. One type then owns the limit and the overflow rule for both statistics, and the string header describes that rule as "one more marks the overflow".

Everything that touches frequencies_ before Finalize now needs a look. The counting paths in AddColumn and AddColumns probably still write the map and must feed table_ instead. Any state writing, reading and copying for ContSummary probably needs the table, as the string statistic's WriteState, ReadState and CopyFrom now do. SetFrequency still writes frequencies_, and Finalize overwrites that map, so SetFrequency must only run after Finalize. I need to confirm that its callers are post-Finalize steps.

The skewness problem is arithmetic. With values near the largest double, m2_ or m3_ overflows, and the quotient in Finalize becomes inf or NaN. Yet skewnessValid_ is set to true as soon as n >= 3 and variance >= 1e-19. I will compute skewness_ first and derive validity from std::isfinite, which rejects both inf and NaN. CountMissingAsValid and SetTransformed recompute the flag from counts and the standard deviation, so they need the same finiteness test. Otherwise an invalid skewness could come back.

Tests should pin down several things. A column with a value near the largest double must end with skewnessValid false, including after CountMissingAsValid and after SetTransformed with a non-finite skewness. Frequencies after Finalize must be ascending and equal to what the map produced for unsorted input. Overflow must still show exactly one entry past the limit. A summary whose table is full must still go down the lean path in AddColumns.